Picker windows, such as the farm picker and the owner picker, open with a bare modal exec() that tests can only reach with a zero-delay timer and the active modal widget. Such pickers should go through the same seam as message boxes and file dialogs. Then a test can script them like any other question, and a run without windows rejects them instead of blocking.

Today TFormSFarmy::VyberDo calls exec() and treats any non-empty m_cislo as a choice, whatever the dialog's result. The owner picker is opened the same way in two places, TFormOpravaOdsunu and the XML import in TFormHlavny, each repeating NastavVyber(true), exec() and a read of VybraneICO(). The farm test catches the window with a QTimer::singleShot and QApplication::activeModalWidget(), which only works because a real modal loop spins. I want the seam that already answers message boxes and file dialogs to also run these windows, through a virtual SpustiOkno that returns the QDialog result. Without windows the default rejects. A selection then counts only when the window is accepted and the number is non-empty. For the owner picker, a Vyber() method on TFormMajitelia removes the duplicated sequence from its callers.

In the farm test, I queue a scripted answer on spravy->Okna. The answer receives the dialog, casts it to TFormSFarmy, selects the first row and presses BitBtnVyber. I press it with QTest::mouseClick rather than click(), so the click goes in as real mouse input. The test should check that the chosen number is what VybraneCislo reports. The test's comment about focus events still holds, so I keep it, just dropping "modal".